The loopback test server can stall a reply partway through the body, but it cannot accept and read a request and then send nothing at all. Because of that, there is no test that a cancel ends a download still waiting for a response head. We want the server to script that silence so the test suite can check cancel in that case, and also when an error answer stalls.

Right now the connection handler in LoopbackHttpServer reads the request head and picks the scripted Reply, or a 404 "missing" if none is set. It then always writes a status line and headers. The only ways to hold a connection are stall_after and close_after, and both count body bytes, so they act only after the head is out. A download that is stuck before any head arrives cannot be reproduced. I'll add a hold_head flag to Reply. When it is set, the handler checks it right after choosing the reply and before building the output. It takes the mutex, increments stalled_, notifies cv_, and waits on released_. Once released, it shuts the socket down and returns without writing anything.

Reusing the stall counter and release flag means wait_stalled() and release_stall() work unchanged. That matters because the test needs both: it waits until the server is holding, and it releases afterwards so a download that didn't end cannot hang the test. release_stall() probably also has to run on stop. The header comment needs updating too. The new test should cover two cases, a silent head and a 500 reply stalled after 10 body bytes. It should check that cancel returns "download_cancelled" quickly and sends exactly one final event with got 0 and total null. It should also check that no .part file or output file is left behind, and that a second cancel("d1") returns false.